The present-people screen tries to hold the list's vertical scroll position every time it refreshes. That restoring behaviour and the test that pins it are to be dropped. A refresh should simply rebuild the list from the current data, with the rest of the screen (counts, roll-call summary, PDF) working as before.

Right now `TIceridekilerForm::goster()` reads the vertical scroll bar value of `m_grid->view()` before clearing `m_model`, and sets it back after all rows are appended. The kept value is a pixel or row offset, not a person. Between refreshes people enter and leave, and the area filter or roll-call state can change what `gorunen()` returns, so the same offset probably lands on different people anyway. It is a half-measure I would rather drop than keep tuning. Anchoring on a specific person would be the other option, but that is a larger behaviour change than I want here. So I remove the save and restore lines and the `QScrollBar` include that only served them. The summary text and row colouring stay as they are.

In the test, the block that inserts sixty extra `personel` rows with passes, switches to `Iceridekiler::TumTesis`, scrolls to 20 and expects the value to survive `tazele()` asserts exactly the behaviour being removed, so it goes too, along with its `QScrollBar` include. The area, count and PDF checks around it stay untouched and still need to pass.